When the authority accepts a note's cancellation but saving it locally fails, the dialog stays open, and pressing Confirm again sends the cancellation event a second time. The authority then answers with a duplicate event, and saving that answer can wipe the cancellation protocol already kept or replace the real cancellation document. For an NF-e, a duplicate answer (573) is not recognised as a duplicate at all. Retrying after a failed save should only finish the storage without going back to the authority. A duplicate answer should never overwrite what is already stored, and a save whose reply was lost should not be reported as a failure.

Today `localGravar` builds a single transaction. It holds the optional 'C' document from `NotaXmlLocalSql`, followed by `NotaCancelarLiberarSql`, which marks the note cancelled, sets PROTOCOCAN from `:PROTCAN` and frees the sales. The transaction runs once. On a `DbError` it logs through `ErroSqlRegistrar` and rethrows, so the dialog stays open. `CancelChaveEnviar` treats only a CT-e's 631 as a duplicate. An NF-e answer of 573 goes down the normal path: its `retEvento` becomes `CancelChaveXml`, is stored as the 'C' document, and its empty protocol is written into PROTOCOCAN. The retry makes this worse. Confirm runs the whole send again, and the authority has by then registered the event, so the second answer is exactly that duplicate.

I keep the authority's answer across the failed save. Before calling `localGravar` I record that a save is pending, along with the access key and the cStat it came with. I clear the pending mark only after the save returns. At the top of `CancelChaveEnviar`, if a save is pending for the same `CancelChaveAcesso`, I redo the local storage from the kept XML and protocol. I then do the cloud copy and show the same message and print question, and return without sending anything. Comparing the key means that switching to a different note in the dialog still sends normally. The new fields live in `CancelNFeChaveVariaveis`, so its header needs them added and probably reset wherever the other fields are reset.

For duplicates, `duplicado` becomes `cStat == 573 || (cte && cStat == 631)`. A duplicate keeps no document. It also must not touch an existing protocol. Rather than writing a second copy of `NotaCancelarLiberarSql`, I narrow its PROTOCOCAN update in place. The update runs only when `:PROTCAN` is non-empty and the stored value is empty. This relies on the literal text "SET PROTOCOCAN=:PROTCAN WHERE " appearing in that SQL. I must check that it does, because a mismatch would make the replace do nothing without any error. The pending path has to pass the same flag, and it derives it from the saved status being 573 or 631.

A save can also commit while its reply is lost. For that I wrap the write in `Db::EscritaConferida`, the checked-write helper the cupom command registration now uses too. I give it the write, a check, and a description, "o cancelamento da nota fiscal". The check reads CANCELADA and PROTOCOCAN by the note's key. It counts the save as done when the note is cancelled and one of three things holds: the answer was a duplicate, this answer carries no protocol, or the stored protocol equals this one. The protocol is copied into a local before the lambdas run, so a retry inside the helper binds the same value.

I still need to look at how `EscritaConferida` reports a write it cannot confirm. If it throws, the pending flag stays set and the next Confirm retries locally, which is what I want. The cloud copy through `NotaXmlSuporteGravar` stays best effort and only logs, in both paths.

Tests should pin down several things. A failed local save followed by Confirm for the same key performs no second send and stores the kept document and protocol. A different key after a failure sends normally. A 573 answer for an NF-e writes no 'C' document and leaves an existing PROTOCOCAN untouched. A commit whose reply was lost passes the check and is not reported as an error.